Every call that renders warped oscillator lanes checks the CPU's instruction set twice, once for the warp and once for the read. The voice render path already checks the instruction set once per block. It should be able to pass that answer in and skip the repeated checks on the audio thread.

Right now warpAsymmetryAndSync and readWarpedLanes each call onAvx2() and then pick between the AVX2 and SSE2 kernels. renderWarpedLanes calls both of them. renderOwnShapeStagesIn already takes dsp::activeInstructionSet() once for both oscillators' exponents and plans. After that, its two renderWarpedLanes calls ask the dispatcher again, four times in all. renderOwnShapeStagesIn is built around looking once and handing the result down, so these two wrappers should go. I'll have the renderer choose the warped_read_kernels functions itself, based on a set argument.

I'll add renderWarpedLanesOn, which takes the InstructionSet and treats avx2 as wide. The old renderWarpedLanes stays as a thin wrapper that looks up activeInstructionSet for callers that don't already have it. The kernel declarations in the header need to carry the lane-count contract the wrappers used to document: count at most kLanes, and inputs readable up to the next multiple of four. takeGroupPhases keeps its own dispatch. Any other callers of the removed wrappers probably need a look. A test should check that both sets give the same lane output as before, including a count that isn't a multiple of four.